The comment above TestSyntheticCamera::pacingAndSequence spends three lines on one idea. It should be tightened so it still says three things: a fast caller sees the strip's frames in order as the rate allows, it may skip a frame on a busy machine, and it never sees a frame twice. The shorter comment makes the test's guarantee quicker to read.

The comment over pacingAndSequence says that a caller polling faster than the frame rate gets frames 0, 1, 2, ... in the strip, as many as the rate allows. It also says that, like a real camera, the caller takes the newest frame, so on a busy machine such as a sanitizer build it may miss one but never see one twice. That is the right content, only wordy. I'm folding it into two lines without losing any of the three claims. The claims are ordered numbering limited by rate, an occasional skip from taking the newest frame, and no repeats. I'm dropping the sanitizer-build example, because "a busy machine" already covers it.

This is only a comment edit. The data rows such as "rate factor 0.5" and the test body stay as they are, so no behaviour or test expectation changes. I still need to check that the wording matches what the body asserts: skipped frames are allowed and duplicates fail.